The JVM creation tests carry more scaffolding than they need, which makes them harder to read than what they check. The fixture has a tear-down step that moves the current directory back to the temp directory. There is a helper that only reads the current directory. A wrapper exists just to run creation under the box watcher. Each of these is used in one or two places. I want the tests cut down to what they assert, with the same checks and failure messages. Related test files are being trimmed the same way.

Today the fixture overrides TearDown to call GetTempPathA and SetCurrentDirectoryA, so every test ends with the temp directory current. A current() member wraps GetCurrentDirectoryA and is used only in the Creates check that the launcher left directory_ current. create_watching_boxes hands a lambda around create_jvm to call_watching_boxes. Creates calls it once and LibraryThatCannotServeGivesMessage5Or6 calls it once per row. None of this adds meaning. It just sends the reader elsewhere to find out what runs.

For creation, I'll use a plain function, create, that returns 1 or 0 from create_jvm, and pass it straight to call_watching_boxes at both call sites. Keeping the wrapper and just renaming it would still bury the watching call, and putting the lambda inline twice would repeat it. This relies on call_watching_boxes taking any callable that returns int, not only a lambda. That is probably true, since it already takes a lambda, but I'll confirm the signature. The directory check becomes a local buffer filled by GetCurrentDirectoryA and compared with directory_ in Creates. That is three lines in the one test that cares.

Dropping the tear-down is the part that needs care. ctest runs each row in its own process, as the comment says, so a leftover current directory can't reach another row. Still, after Creates passes the current directory is directory_ itself. I need to check whether anything run later in the same process needs it elsewhere, such as removing the scratch directory. I also need to check whether the failure fixture shares this base and runs several cases in one process. The assertions themselves stay as they are: the result is 1 and no boxes appear, the record and config values match, vm and env are set, the current directory equals directory_, and the load record names the jre\bin directory. The failure test keeps expecting a result of 0 and exactly one "Error" box per library.